When a conversion fails, the user is told only that it failed and never why. The tool's error output is thrown away, and a tool that cannot start looks the same as any other failure. If the tool has to be stopped, it is killed before it has time to remove its partial files. If the program itself dies, the tool keeps running.

Users need a one-line reason for each failure. They also need stopping to leave no leftover files and no orphaned encoder processes.

Today runEncoderTool returns only a QString, the tool's standard output. It sends standard error to the null device and does not check the result of waitForStarted. A stop request or a timeout ends the tool with endTool and returns an empty string, so callers cannot tell a failed start, a stop, a timeout and a real failure apart. The grace before SIGKILL is terminateGraceMs = 3000, the same 3 s the tool gives its own engines after SIGTERM. That means we can kill the tool before it cleans up. I will return a small result with an outcome, the output and a one-line reason instead of loosening the string convention. The caller in the conversion thread then has to change to read the outcome and report the reason.

The reason is the last stderr line with the "ffmpeg (quorvel encoder): " prefix removed. I keep only the last 8192 bytes so a long run cannot fill memory. A failed start gets a translated message built from errorString. The grace rises to 10000 ms. A child process modifier calls platform::stopWithParent and exits with 127 if the parent is already gone. Tests should pin down that a missing tool gives FailedToStart, that the prefix is stripped from the reason, and that Stopped and TimedOut come with empty output.